Today `sdd a` always writes a brand-new archive, so running it on an existing archive throws away everything already in it. It also writes straight over the target: a failure partway through can leave the user with a broken file. I want `a` to add to an archive when one exists, replacing members of the same name and keeping the rest, and keeping a solid archive solid. Any failure must leave the old archive exactly as it was. Separately, reading commands should warn about junk after the last member, and extraction must not write through symbolic links below the output folder.

At present `add` builds an `ArchivePacker`, feeds it each operand, and calls `packer.finish().save(archive)` on the target path directly. Nothing from an archive already at that path survives. A save that fails midway leaves whatever was written. There is also no check that the bytes on disk actually read back. The size limit is enforced only by `packer.add` returning false, after the whole file has already been read into memory. Extraction in `writeFile` uses `std::ofstream` after `create_directories`. That follows any symbolic link sitting at or above the member's path, so a link placed earlier, for instance by an earlier member, could send the write outside the chosen folder.

For adding, the simplest approach that keeps the format honest is to read the existing archive whole, hold every member's bytes and time, merge in the new files, and repack everything. I considered appending only new members, but replacement and solid archives both rule that out. A solid stream has to be packed again as one piece. So I open the archive with `ArchiveWalk` to learn whether it is solid and OR that into `options.solid`. Then I run `extractAll` and refuse the whole operation if any member fails to read back, since rewriting would silently drop it. Directory entries are skipped when collecting. Replacement matches names the way the source system does, ignoring case and treating '/' and '\' alike. A replaced member keeps its position and new ones go at the end. The duplicate check among the given operands stays on `memberNameMatches`.

To leave the original untouched on any failure, the new archive goes to a `mkstemp` file in the same folder as the target, so the final `rename` never crosses file systems. It gets the old file's mode, or 0666 minus the umask for a new one, and is fsynced before closing. Before the rename I read the temporary file back through a separate verifier. It compares every member's size and CRC32 against what was packed, and it flags extra, missing or duplicate names and trailing bytes. Every failure path unlinks the temporary file. Messages get "the archive is left as it was" or "no archive written" appended, depending on whether the target existed. The size check against `largestMemberSize` moves ahead of `readFile` and uses `fs::file_size`, so an oversized file is rejected before anything is loaded.

For extraction, I walk each component below the output folder with `symlink_status` and refuse if any of them is a link. The output folder itself stays the user's choice. Then I open the file with `O_NOFOLLOW`, so a link created after the check is refused as well. The write loop retries on EINTR.

For trailing data, `listMembers` and `extractAll` probably need an optional out parameter that counts bytes after the last whole member. `l`, `t` and `x` then print a warning rather than failing, because appended junk is common but may also be a cut-off member. `packer.add` needs a time argument so existing members keep their `fileTime`. That needs a look in the packer.

Tests should pin down the following. Adding to a plain archive and to a solid one keeps unreplaced members. A differently-cased name replaces its member. Solidity survives an add made without `-s`. `t` counts the right members. After an oversized input or a missing file, the archive is byte-for-byte unchanged and no temporary file remains in the folder.